Several of the Form1 windows each handle speaker volume on their own. Each keeps a mixer reference, two separately owned volume objects and a `volmin` value, and the same code is repeated in every window. Badge handling has a similar problem: the six badge labels are listed out again, in order, wherever code has to walk through them, including the quiz handlers and the tests. The speaker-volume handling should live in one shared place that every window uses, with access to the wave input as well as the mixer. The badge order should also be defined in one place, so the copies cannot drift apart.

Right now this Form1 header forward-declares `audio::MixerDevice`, `cVolume` and `clsVolume`. The class holds a `MixerDevice&` plus two unique_ptrs to the volume objects, and `volmin` is a plain public field that starts at 0. The other Form1 variants repeat the same three members, and one of them also keeps a private `volmin_` behind an accessor. So there are several copies of the same volume logic, and they could drift apart.

I plan to replace all of that with a single `audio::SpeakerVolume` member built from the mixer and a new `audio::WaveInput&`. The wave input has to come in through the constructor. That changes the constructor signature in every window and in the test fixture, which means the fixture needs something like a `MemoryWaveInput` next to `MemoryMixer`. I'll turn `volmin` into a const accessor that forwards to `speakerVolume_.volmin()`, so the value has one owner. Anything that assigns to the field will stop compiling. That's intended, but I still need to find those writes and move them into the shared class. Holding `SpeakerVolume` by value rather than through a unique_ptr means the header has to include `SpeakerVolume.h`, and the old forward declarations can go. `MciControl` is still forward-declared.

For the badges, the same `std::array<QLabel*, kBadgeCount>` of ImgJiangLi_1…6 gets written out in `connectQuizHandlers` and in `jiangli`, and the test helper lists them again as a loose list. I'll add a `badgeLabels()` accessor that returns them in order, ImgJiangLi_1 first. It uses `kBadgeCount`, so the header should include `QuizScore.h` and `<array>` instead of depending on the .cpp to pull them in. A loose list would have been enough for the test, but returning the array keeps the count tied to `kBadgeCount`.

Tests should confirm that `badgesShown()` still counts correctly through the new accessor and that reward badges show for indices below the reward count. They should also confirm that the form builds and loads with the memory wave input, and that `volmin()` reports whatever the shared volume object decides. I still need to work out the start value and how it gets set inside `SpeakerVolume`.